Reading the stored rule table back from the device sometimes goes wrong. A ReadChunk reply is a long block of table bytes, and it can happen to be CRC-valid partway through. When it is, the reply is cut there and the rest of the chunk is lost or misread. A 0x00 that the line adds after a reply can also end up in the payload as if it were a table byte. Chunk replies should be taken whole, fitted to what the request asked for, so a read returns exactly the stored table.

Today `findConfigReply` just calls `validRunAt` with `kConfigReplyMinLen`. That takes the shortest CRC-valid run and extends it over 0x00 bytes that directly follow it. This handles short replies whose CRC high byte is 0x00. It does not handle a 100-plus byte chunk reply: a shorter prefix can be CRC-valid by chance and the reply gets split there. The other case is a trailing 0x00 from the line, which is taken into the run. `parseConfigReply` then keeps everything between the header and the CRC as payload, so the stray 0x00 becomes a table byte.

The search does not yet have the length of the request on the wire, and that length bounds the reply. I'll add `requestedChunkLength` to pull the length byte out of a ReadChunk frame; it returns -1 for other commands. The search then works in three steps. If the whole buffer is CRC-valid, it is one reply. Otherwise, if the bytes are a ReadChunk reply and a request is known, take the longest valid run up to 4 + requested + 2 bytes. Otherwise use the old shortest-run rule, so other commands keep their zero-tail handling. Taking the longest run within that limit also covers a chunk whose CRC high byte is 0x00, and a short last chunk at the end of the table. The parser caps a ReadChunk payload at `requested`, so a 0x00 behind the reply is dropped. Both parameters default to -1, so existing callers build unchanged. CfgTab needs to pass in what the first queued request asked for, and -1 when nothing is pending.

Tests should use real chunk replies. One is valid inside, at 103 bytes. One has a zero CRC high byte. One is a short table tail. Each is tried with a 0x00 behind it, another reply behind it, and another reply in front, and each check pins down both the run length and the payload length.